The built-in default server addresses sit on a placeholder domain that nobody hosts. Today a build without a real server address still tries those addresses, spends time on name look-ups and fails with confusing host-not-found errors. Instead, a request to the placeholder domain or any of its subdomains should fail at once, with an error that says no server is configured. Redirects onto that domain should be refused the same way. The console should state once per run that online features are off.

HttpClient::send currently has one early refusal: when isAllowedUrl rejects the URL, it builds an HttpReply with an error about non-https servers. It then hands that reply to the completion through a zero-delay QTimer, guarded by the context pointer. Anything that passes that check goes to the network manager. So an https address on the reserved default domain starts a real name look-up, which can only fail, and the error it produces says nothing about configuration. The redirected handler only checks isAllowedUrl too, so a redirect onto that domain would be followed.

I'll add a static isUnconfiguredUrl that lowercases the host and matches "zorvane.example" exactly or any host ending in ".zorvane.example". A plain substring or suffix check would also catch hosts like "notzorvane.example", and tests should show those are not matched, along with "zorvane.example.org". In send, I'll work out a refusal string, either the existing https message or "No server is configured for <host>", and keep the single deferred-completion path, so completions still run after the call returns. The https check stays first, so plain http to the placeholder keeps its existing message. The redirect handler also has to reject unconfigured targets. To avoid flooding the console, a function-local static flag, set with std::exchange, makes the notice print only once. That needs the Console header and <utility>.

The header comment and declaration need updating too. The test should send two such requests, check each fails with status 0 and an error text mentioning "configured", and confirm that exactly one console line carries the notice.